Each end-to-end suite that drives the main window on the real engine keeps its own copy of the same setup: a test home, the engine window, the form pointer, and small open/close-project helpers. The favorites test is one of them. It also checks things that belong to lower-level tests: the Japanese labels of the tree's root nodes, and the exact bytes of the entry files and FavoriteList.txt that it writes. That makes it long and brittle. I want it to use the shared window setup and keep its checks to what only a whole-window run can show.

FavoritesE2E derives from TEngineSuite and sets up the window itself. In SetUp it writes the global settings and a News.url shortcut. It then makes a std::unique_ptr<TEngineWindow> from s_profile, takes form from it, registers the favorite and history listeners on the bus, and picks up the tree and TFavoriteAction::instance(). It has its own TTestHome, its own openProject and closeProject, and an openProject lambda whose only job is to capture project.RootDirectory() + "/Favorite/" into a folder member. The tab, form-tree and history suites repeat the same pieces, with small differences in how they build the URL and how they pass a prepare callback.

All these suites are moving onto a common base, TEngineWindowSuite. It provides home, window, form, the tabs and run helpers, closeProject, and an openProject that takes a server path and an optional callback on the TXMLProjectType. For favorites, that lets me drop the home, window and form members, the unique_ptr construction, and the closeProject wrapper. openProject becomes a one-liner that calls the base with "/f/a.html". SetUp still dereferences form when it adds the listeners, so the base has to have the window and form ready before the derived SetUp body runs. The other suites used member initialisers for this, and the base probably does the same, but I need to confirm that in the base rather than assume it. The url helper stays, because SetUp and the test body still build full addresses for the shortcut and for navigation.

Without my own lambda, the folder member has nothing to fill it. Its only use was the two byte-level file checks. The first compared the renamed entry's .ini file (Type, Title and URL lines). The second compared the order lines in FavoriteList.txt after the move. I could keep them by passing a callback to the base openProject, but I would rather not. What the favorite controller writes to disk is already its own contract, and the comment on the F2 step will say that storage is checked on the controller alone. In this test, what matters is the rename through the editor, the Alpha text on the node, and the move order in the tree. The alphaId and bId locals go too, since they only fed those file checks.

The root-label assertion follows the same reasoning. The exact display strings are a presentation detail that the tree's own tests can pin down. Here it is enough to know that three top-level nodes exist before opening the project, so the check becomes topLevelItemCount() equal to 3. The history suite makes the same switch for its roots.

I need to watch that the test still closes and reopens through the inherited closeProject, because the name promises entries are kept across reopening. The shows, texts, root and typeIntoEditor helpers stay as they are. I should also make sure nothing else in the file still refers to folder or the removed members, or it will not compile.

The test should still pin down the following. The tree starts with three roots. Opening on a shows it. Adding puts a under the pages root and selects it. F2 with Alpha finishes editing with the new text. After the second page is added, ActionFavoriteMovePrev is enabled and puts b before Alpha. Esc and switching nodes end an edit without a crash. The rest of the flow, through reopening, is unchanged.